The scripted "mirror" and "label" steps still test command outcomes by comparing an integer to zero. The commands now return a structured result instead, so these steps need to read success from that result. Otherwise they drift from the other step registrations and may stop compiling.

Today the "mirror" step maps `mirror_command(app) == 0` to STEP_OK or STEP_FAILED. The "label" step stores `label_image(...)` in an `int` and checks `result == 0`. Those commands, like `undo_filter_command` and `undo_colour_filter_command` in the foundation steps, now return a `Reported` value. Comparing it to 0, or assigning it to `int`, no longer makes sense and probably won't compile. I'll ask the value through `.ok()` and name the type in the label step. I won't add an operator or conversion back to int, because `.ok()` keeps the meaning explicit and matches the foundation steps. Usage checks, key parsing and the `checking_steps()` early return are untouched.

A test should pin down that a successful mirror or label still yields STEP_OK and a failed one yields STEP_FAILED. It should also confirm that unknown keys and a bad auto-date value still give STEP_USAGE without running the command.